When a workbench script opens a document whose files are missing things the document names, nothing gets reported. The document loads and the script just carries on. I'd like these gaps to show up as "FILE:LINE: warning: ..." messages while the document still opens. That way the script author can see a problem that would otherwise stay hidden.

Right now ReadDocumentFile in this header has one outcome channel. It returns a Document, or it returns null with a "FILE:LINE: ..." or "FILE: ..." message in `error`. A document that parses and builds fine but refers to things its files lack has nowhere to say so. Turning those cases into errors would be too strict, because the document is still usable. So the reader needs a separate way to report problems that aren't fatal.

I'll add an optional `std::vector<std::string>* warnings` parameter that defaults to nullptr. Existing callers keep compiling and behaving as they do today. The script's document step will pass a vector and print each entry. The include for `<vector>` is needed, and it currently does not appear in this header. In the reader, warnings should only be appended when the build succeeds. A test should check that warnings appear for a document with missing references, that nothing is appended on failure, and that the message format matches the comment.